The figure-drawing code writes straight to the console while it draws: progress lines, warnings and errors go out the moment they happen. Failures reach the run's failure list only if the figure context happens to carry a pointer to one. Without that pointer, an error such as an output directory that cannot be made is counted in a throwaway list and then lost. Figures should instead record everything they say and never drop a failure. The run should print that record at a point it chooses, in order with its own lines, and tests should be able to read it.

Today `FigureContext` carries a `console` and an optional `failures` pointer. The local helper `failuresOf` returns that list, or a caller-supplied `none` when the pointer is null. Most figure functions call `context.console.out`, `context.console.warning` or `context.console.error`. `figureFailed`, `pathToSave` and the INFO branch of `renderSearch` each build a local `tk::Failures none` to satisfy the signature. So a context without a failure list still "reports" an error to the console, but the status lands in an object that dies at the end of the call. The run can then finish without counting that failure.

The root cause is that the figures both decide what to say and when and where it is printed and counted. I want to split those jobs. The context will hold a log that records output, warnings and errors. The code that owns the console and the failure list (the run, or a test) prints it and harvests failures with `console.print(log, failures)`. Then there is no optional pointer, no `none` fallback, and no way for a figure to lose a failure: the log always keeps it until someone prints it.

I could keep the pointer and make it mandatory. That would still leave figures writing to the console mid-draw, and tests would still scrape `err.str()` directly. A recording log lets a test ask for progress, errors and failures on demand. It also lets the run decide that what a figure says is printed right after that figure and before the run's next line.

Inside this file the work is mechanical once the context holds `log`. I drop `failuresOf` and the `none` locals. `figureFailed` becomes `context.log.error(failure)`. `pathToSave` calls a `getPathToSave` that takes the log. `figureStyle`'s `GetEnviroment` call and the INFO lines about statements not applied from the user macro go to `context.log.out()`. The warnings in `DrawingVectorTogether`, `PlottingEachAndDoLinearFit` and `renderSearch` go to `context.log.warning`. `logOhmicSearch` gets `context.log.out()`. `plottingChiSquared` must take the log in place of console and failures, so its declaration and its body change too. `getPathToSave` needs a log-based form. I keep the console/failures form as a thin wrapper that records into a local log and prints it, so callers outside figures keep working; the remaining callers of the old form still need a look. In `runScan` the context is built on a run-owned log. `renderSearches` now takes the console and failure list explicitly and prints the figure log after each `drawGapFigure`. That keeps the knee-fit lines and the no-result warnings after the figure's own lines, as before.

Ordering is the edge case to watch. Output that used to appear immediately is now deferred until the next print. Any path that draws figures without printing afterwards would go silent, so every place that builds a `FigureContext` must print its log. A log printed twice must not duplicate failures; I need to check whether printing drains the log. The test helper calls print in each accessor, which probably relies on that.

Tests should pin down several things. The INFO line "not applied from … : uLm->SetFillColor(3)" shows up in the printed progress. The "taken from gap A-BOTTOM" warning and the "missing graph" warning show up in printed errors. An out-of-range `maxcurrentindex` yields exactly one failure, and it is InvalidArgument. The good, empty-max and nothing runs record no failures. The ohmic-search tests should print after each search and still count their expected lines.